Scripts saved as XML in anything other than UTF-8 are not read reliably. A script that declares an 8-bit encoding such as ISO-8859-1 or windows-1252, or one in UTF-16 or UTF-32, can come out with wrong characters, and bytes that do not fit the stated encoding are not reported. Scripts should be read in whatever encoding they carry, the same way other XML files in the application are read. Old undeclared 8-bit scripts must keep loading as they do now.

Today `ScriptDocument::loadBuffer` uses its own rough test. If the buffer starts with a UTF-8 or UTF-16 byte order mark, with "<?xml", or has a zero in either of its first two bytes, the bytes go straight to the parser. Otherwise they go through `decodeIniText`, the windows-1252 fallback. Anything that counts as marked is left to pugi's own encoding guess, so a declared 8-bit encoding is probably honoured only where pugi happens to know it. The encoded-XML file reader already detects encoding properly: it checks marks, checks a bare '<' in UTF-16 or UTF-32, and reads the declared name. That logic now lives in the shared `xmlFileEncoding`. I reuse it here rather than extend the local heuristic, so both readers agree on what a file is.

There are three cases. When the detection names a converter, I decode with `QStringDecoder` after skipping the mark, re-encode to UTF-8, and return false if the decoder reports an error. When there is neither a declaration nor a mark, I keep the legacy `decodeIniText` path. Otherwise I slice off any mark and pass the bytes as UTF-8. The text handed to the parser is then always UTF-8, so `loadXmlBuffer` has to accept the parse options and an explicit `pugi::encoding_utf8` rather than guess. That call signature, and whether `kXmlParseOptions` is the right set here, still need a look. A declared but unknown encoding probably ends up read as UTF-8, which is worth confirming. Tests should cover a declared Latin-1 script with a non-ASCII character, UTF-8 and UTF-16 with marks, a declared encoding with invalid bytes being rejected, and an undeclared windows-1252 script still loading.